The raytracing driver locks the shared list of live textures and meshes, and holds that lock for the whole frame draw. The host calls every driver from one thread, so the lock buys nothing. Worse, any lookup in those lists during the draw waits on a lock the same thread already holds. Lookups should no longer lock, and behaviour should otherwise stay the same.

Today `RenderFrame` creates a `live_resources::TextureReader` before it builds the `FrameInput`. That reader holds a `std::lock_guard` on the lists' `std::mutex` until `renderer.Draw` returns. `LiveTexture` takes the same lock, and so do `FindMesh` and the add and remove calls. The mutex is not recursive. So if anything under `Draw` on the calling thread ends up in `FindMesh` or `LiveTexture`, it probably deadlocks, and a frame worker doing the same would block until the frame ends. The host drives every driver from a single thread, and workers only read the lists inside that call. I would rather drop the lock altogether than narrow its scope or make it recursive.

So `TextureReader` gives way to a plain `Textures()` accessor. The mutex comes out of `Lists`, every lock in the add, remove and find functions goes, and the header comment now states the single-thread assumption. Every other user of `TextureReader` still needs a look. A test should check that a texture registered before a frame is seen during `Draw`, that a removed handle yields null, and that mesh and texture lookups made during a draw return.